The flip tools identify their mirror axis with a bare integer (0 for x, 1 for y, 2 for z). That makes it easy to pass a wrong value, and no test checks that each of the three flips mirrors only its own coordinate. The axis should be typed, and that behaviour should be tested.

Right now flipSelection takes an int and uses nested ternaries to pick centre.x, .y or .z, plus the matching coordinate reference on each point. Any value other than 0 or 1 quietly falls through to z. Callers in the editor's command dispatch and in the benchmark pass literals 0, 1 and 2. The geometry code also has its own local along() helper keyed on CutAxis. I'll switch the parameter to an Axis enum from tools/axis.h and have the body use along() and coordinateOf(), so no call site can pass a raw number. flipCommand, the FlipX/Y/Z cases and the benchmark call all need updating. The old local along() in the geometry file has to go, so it no longer duplicates the shared helper's name. Whether Axis and CutAxis should be merged still needs a look.

The test should cover all three flips on a triangle spread along every axis. Each flip should mirror just its own coordinate through the selection centre (3, 3, 4) and leave the other two alone. A vertex that is not a corner of any selected triangle must not move.